This file, which connects the keychain to the Secret Service, does not match the project's formatting. Many lines run far past the width the rest of the code keeps to: long D-Bus calls, libsecret calls, `if` statements with init-statements, ternaries and string concatenations. The same drift shows up in the keychain tests, the BlueZ mock and the headless sign-in code. I want these files to follow the project's formatter style so a format check passes and reviews are not cluttered with very long lines. Behaviour must not change at all.

The Secret Service keychain code works; the problem is layout. Several statements sit on one very long line. Examples are the `g_dbus_connection_call_sync` call inside `nameIsOffered`, the `Properties.Get` call in `locked()`, `secret_service_open_sync` and `secret_collection_for_alias_sync` in `connect`, the `secret_value_new` and `secret_item_create_sync` calls in `add` and `update`, and the `if (auto status = connection_->search(...); status != errSecSuccess)` guards repeated in `add`, `copy`, `update` and `remove`. The rest of the project wraps long lines, so these lines stand out and will probably fail a formatting check.

I am not going to restructure anything by hand, for example by adding helper variables or splitting the search guard into two statements. Doing that would mix real changes into what should be a pure reformat, and the formatter would rewrap my version anyway. The aim is exactly the output the project's formatter produces, so running it again changes nothing.

That output has a few features worth checking so the result is not mistaken for hand editing. Long assignments break before the `=`, as in `connection->service` and the `auto match` in `moveItemsFrom`. Ternaries break before `?` and `:`, as in the `problem` messages in `connect` and `moveItemsFrom`. String concatenation breaks before `+`, as in the `console` message in `chooseStandardKeychain`. For the `if` with an init-statement in `copy`, `update` and `remove`, the formatter breaks after `auto status`, puts the `= connection_->search(...)` on its own line, and then the condition after it. The static `SecretSchema` initializer changes more visibly. Its trailing run of `0, nullptr, ...` is expanded to one entry per line because the braced list ends with a comma. I will leave that as the formatter lays it out rather than removing the trailing comma to keep it compact, so the file stays stable under the tool.

What stays the same: every argument, every string literal, the order of operations, the flags passed to `secret_collection_search_sync`, and the locking with `MutexLock`. Only the whitespace and line breaks move. The `REQUIRES(mutex)` annotation on `locked()` and the function signatures keep their meaning. The signature of `copy` only wraps its parameter list onto a second line.

The same reformat applies to the files that change alongside this one. The keychain tests wrap the `item` helper's return, the `GTEST_SKIP` message, the `Lock` call in `lockTheCollection`, and a long `updateItem` assertion. The BlueZ mock wraps its `spawn` argument list, its D-Bus `call`, and several `add…`/`hear…` signatures and bodies. The headless sign-in code wraps the `htmlReadMemory` construction and collapses the `transport->send` lambda onto one line. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than only the files I noticed.

There is no new behaviour to test. What needs checking is that the code builds unchanged and that the existing tests still pass, including the Secret Service tests. Those tests skip themselves when no private session bus with gnome-keyring-daemon is available, so they need an environment where they actually run. The other check is that a second formatter run produces no further changes.